The recent-files list in the settings file takes every path it finds, whatever its length. A corrupted or hand-edited entry megabytes long ends up in the list, and it makes the Open dialog and the error boxes slow and large. Entries longer than the system allows for a file name can name no file. They should be dropped on load the same way empty keys are, and the entries after them should still load. The load tests need to cover this, including the boundary around the limit.

Today TMRU::Load walks the keys from MaxCount down to 1 and calls Add with whatever ReadPath returns. Add apparently already skips empty values, because the existing "empty keys add nothing" case expects that, but nothing limits length. A 4 MB value therefore becomes a real MRU entry. I will filter in Load with a check that the path is shorter than PATH_MAX, so length PATH_MAX - 1 is kept and PATH_MAX is dropped. The check belongs at load time, not in Add, because Add is also used for names the user really opens. Config has the same need for ProjectDir, TempDir and similar settings, so sharing one predicate seems right.

The test table in TMRU.Load gets three new cases. The first is a 4 MB name followed by a normal "/two", and only "/two" should survive, which shows the bad key is skipped while the good one is kept. The second is "/" plus PATH_MAX - 1 bytes, which is exactly PATH_MAX long and must be left out. The third is "/" plus PATH_MAX - 2 bytes, which must be kept. Together these pin the exact boundary. Other tests probably need a look too: the config test for MRU and the recent-files box that shows a missing file.

A failing EXPECT_EQ on vectors holding megabyte strings would print all of them and bury the report. So I will compare both sides through a Heads helper that keeps strings of 40 bytes or fewer as they are. Longer ones become their first 20 bytes plus the byte count. The counts stay distinct, so near-equal lengths still compare as different. The test needs <climits> for PATH_MAX.